When the heap runs out while a rich text control re-parses its markup or lays out its lines, the outcome is not defined today. An allocation failure probably escapes the control or leaves its runs and lines half-built. I want both steps to fail in a contained way. Each should log exactly one error line. A failed parse should keep the runs it had already read. A failed layout should show nothing, report zero height and mark the text as cut. The control must lay out the whole text again once memory is available. That matters because the GUI has to keep working through a short-lived memory shortage.

The rich text control works in two stages. ParseTextToRich turns the markup, with tags like <b> and <br>, into parsed fragments. AdaptText then places those fragments into lines for the current width. Things like SetTextColor re-run the parse, and GetRequiredTextSpace after SetTextWidth re-runs the layout. I still need to check how each stage allocates: fragment strings, the vectors of runs, lines and widths. If any of those allocations throws, the exception probably leaves the control's containers partly rebuilt, or it escapes into the caller's frame loop.

I will catch the failure at the boundary of each stage instead of inside every allocation. In ParseTextToRich the runs read before the failure stay in place and the rest of the text is dropped, with the log line "CGUIRichText::ParseTextToRich: Out of memory; the rest of the text is dropped." Rolling back to the old runs would mean holding a full copy while parsing, and that copy costs memory at exactly the moment there is none. Keeping the prefix comes almost for free if the parse writes into the storage the old runs already held. In AdaptText a half-placed layout would be misleading. So on failure I clear the placed runs and the widths, set the cut flag and report zero height, and log "CGUIRichText::AdaptText: Out of memory; the text is not laid out."

There are edge cases. The error path itself must not need much heap, so the log and the clearing have to work while memory is exhausted. Clearing containers frees memory and does not allocate, which suits this. The cut flag and the cached size must not be left stale, or a later call would see a layout that looks valid. Recovery needs no special step: the next parse or layout simply rebuilds everything from the source text.

For testing I need a way to exhaust the heap within a scope and restore it afterwards, so I will add a small support guard for that. The test font fixture records its measures, and those records would allocate too, so the test turns m_bRecordMeasures off. The test uses std::min, which needs <algorithm>.

The test should pin down four things. It should check the exact log text for each stage. It should check that a failed layout leaves PlacedOf and WidthsOf empty, sets IsTextCut, and reports a height of 0. It should check that a failed parse keeps a strict prefix of the earlier parsed runs: shorter than before and equal to the matching leading runs. Finally, once memory is back, re-applying the colour, restoring width 200 and measuring again should give back the original four placed runs, with the text no longer cut.